The test helpers have two ways to run code in a forked child: a general one that can optionally drop to "nobody", and a wrapper for the one case tests actually need. That second layer adds nothing. Collapse it so there is one helper, asUser, that drops to "nobody" only when running as root, on every platform.

Today inChild forks, drops to uid and gid 65534 with an empty group list only when asNobody is set, and runs body. It returns -1 if the fork, the wait or the drop fails, or if the child exits abnormally or with status 255. asUser just calls inChild with geteuid() == 0. The Windows build has both helpers too, each calling body directly. I'm probably the only caller of the asNobody flag through asUser, so the flag and the extra entry point are noise. It would be tidy to keep inChild and drop asUser, but asUser names what tests want: file modes that hold. So I fold the fork logic into asUser and make the root check inline.

The Windows inChild stub goes too. Any remaining callers of inChild need checking and moving to asUser. Running as non-root must still run body in a forked child without changing ids. The 255 and -1 convention stays. A test should pin down that as root the body sees euid 65534, and that otherwise the euid is unchanged.